The version-100 upgrade test expects the status line to be exactly three copies of the upgrade text followed by a blank. The update may now report its progress in more steps, or with more detail after that text, and the test then fails. The test should check only what matters: every message during the update starts with the upgrade text, and the last one clears the line.

Right now version100EndsLikeFresh compares program.statuses to a fixed list: UpgradeStatusText three times, then an empty QString. That pins down how often the status gets set, which is a detail of how the upgrade is split into steps. CheckDatabaseVersion is changing how the older steps run. The turn is released when steps exist, and the Upgrader gets no turn in that case. So the number of status updates, and probably their wording after the common prefix, can shift without anything being wrong for the user.

I'll loosen the check to the lasting promise. There are at least four entries. Every entry except the last starts with UpgradeStatusText, and the first failing entry is printed through QVERIFY2 so a mismatch is easy to read. The last entry is empty, so the line is cleared at the end. The checks on errors, prompts, the version number and the single v100 backup stay the same.